The test message recorder hands the send callback the last entry in its shared message list, but that list is read outside the lock. When another thread posts or sends at the same moment, the callback can see a torn read or a different message. Each callback should reliably receive exactly the message that triggered it.

Today SendMessage calls Record, which builds a RecordedMessage, takes m_mutex, pushes it onto m_messages and notifies m_changed. Then, after the lock is released, SendMessage passes m_messages.back() to m_onSend. That read of back() happens without the mutex. If another thread records a message in between, back() can be that other message. If the push_back reallocates, the reference handed to the handler can dangle. I could take the lock again around back(), but that still returns whatever is last, not the message just recorded. It would also mean the handler runs while holding the lock or holds a reference into the vector.

Instead, Record returns a copy of the message it pushed, and SendMessage hands that copy to the handler. The handler then never touches the shared list. Posted-message paths can probably ignore the return value. A test should fire sends from several threads and check that each onSend call sees its own message and wParam.